When the program reads the grid, any cell whose text it takes other than as written is given no visible sign. That covers text read as 0 and text read as the number it starts with. Users should see those cells tinted, with a tooltip that quotes the original text and says how it was read, so they can check their data.

Today the grid widget has cell texts, styles and per-cell tooltips. Styles resolve from a cell's own setting, then its row's, then its column's. A read's notes about cells it took as 0 or as a leading number therefore have no place in the grid. Using SetCellToolTip and cell styles for this would be wrong. Those belong to the program's ordinary formatting, and clearing them after the next read would wipe styles the user or program set. So I'm adding a separate layer: a CellMark holding row, column, background and tooltip, replaced wholesale by SetMarks and dropped by ClearMarks. In the model, a mark's valid background wins over the style's, and an explicit tooltip still wins over a mark's tooltip. Duplicate marks on a cell resolve to the later one.

Marks stay put by position and do not follow edits. Texts, copying and CellsChanged ignore them. Redraw has to cover both the old marked block and the new one, clipped to the grid. A test should pin down that precedence, the later-duplicate rule, and that clearing marks restores the style colour. The main window then builds marks from the read notes, shifting columns when labels are present.